Whenever the server cannot be reached, the record form's writes are meant to wait in a queue and be sent later. The edit journal holds only typed fields and cost rows, though. If the app closes or crashes while writes are still waiting, those writes are lost, even when the user wants to keep them. The journal should save the waiting writes and their request keys, in the order they are to be sent. On the next start they go back in the queue, so nothing stored is lost and nothing is sent twice.

At present TJournalKeeper reads a left-over journal in its constructor and keeps it until it is offered. write() builds the journal from CollectPending and the New button's text. Clear() writes an empty journal when there is no left-over one. Nothing in the keeper knows about writes that are waiting to be sent. Now that execute() goes through Queue.Send, which can return Queued, those waiting writes exist only in memory. I want the journal to hold them as well, in the EditJournal's new Queue. The keeper therefore takes the TWriteQueue by reference.

In the constructor, the writes from a left-over journal go straight back to the queue with Resume, and I clear them from m_leftOver. If the left-over had only writes and nothing typed (NothingTyped), there is nothing to offer, so I drop it and the record named by the parameters opens as usual. I hook m_queue.Changed to write(), so every enqueue or send rewrites the file. In write(), while a left-over journal has not been offered, I keep it exactly as it was rather than collect the current state over it. In both cases I set Queue from m_queue.Writes(). Clear() must no longer wipe the file blindly. With a left-over journal it just calls write(). Otherwise it writes a journal that holds only the queued writes, so they stay for the next start. The close handler asks the user whether to keep queued writes, and that probably decides what the queue holds by the time Clear runs.

A test should show that a journal holding only queued writes round-trips in order, with each Insert flag, statement, key and record id kept. It should also show that NothingTyped is true for such a journal. And it should show that an entry whose key is missing is dropped on read rather than sent again as a new write, with the entries after it left in order.